Network failures are reported too coarsely. A backend that accepts the connection but never completes the TLS handshake looks the same as a closed port. A server that secured the connection and then went quiet, or hung up mid-answer, is also just "a connection failure". When a proxy answers the tunnel request with a refusal, or closes before opening the tunnel, it is blamed on the server or counted as an unreachable proxy. Users and support need to see which step failed: the proxy, the handshake, or the answer. Only then can the message point at the right fix.

Today NetworkException stores the raw QNetworkReply::NetworkError, the host and a viaProxy flag. failure() derives a Failure from them through failureOf(error, viaProxy), and isConnectionFailure() lumps Connection and Proxy together. In failureOf, RemoteHostClosed and Timeout fall into Connection with ConnectionRefused and HostNotFound. Unknown through a proxy becomes Proxy. ProxyConnectionClosed sits with the errors that mean the proxy could not be reached. The error code alone cannot separate a silent TLS peer from a slow server, and it cannot separate a proxy that refused the tunnel from one that was never reached.

The missing facts are mostly ones the exception cannot know. Did the handshake complete? Did an HTTP status arrive? Which proxy was used? Was the cut our own deadline? So I want the caller to classify. failureOf gains answerBegun and secured parameters. The constructor then takes a ready Failure plus a Circumstances value holding the server, the proxy, the TLS errors and whether the handshake was left unfinished. I considered passing more loose flags to the existing constructor, but that list would keep growing, and the copy constructor for a wrapped cause would have to copy each flag. One struct copies as a whole.

The new mapping is as follows. Through a proxy, ConnectionRefused, HostNotFound and Unknown become ProxyRefused, because there they are the proxy's answers to the tunnel request. Without a proxy they stay Connection. Qt also reports an unreachable proxy as Unknown, so the HTTP client has to ask the proxy again within what is left of the timeout to tell the two apart. That part still needs doing there. ProxyConnectionClosed also becomes ProxyRefused: the proxy was reached and closed before opening the tunnel. RemoteHostClosed and Timeout become NoAnswerInTime or ClosedEarly once an answer has begun or the connection was secured. Otherwise they become SecureConnection, since the peer never got through the handshake. For SecureConnection with no TLS errors, the TLS problem is Unfinished when the handshake was cut off by our deadline, and Refused otherwise.

There are edge cases. The SecureConnection inference assumes an https URL. For plain http the encrypted signal never fires, so a silent server would be called a handshake failure. The backend is probably always https, but I should check. The client sets handshakeUnfinished on every timeout. That is harmless, since it is read only when the failure is SecureConnection, which requires neither an answer nor a secured connection. The timeout path also needs the status attribute read before the throw, so answerBegun can be known there. isProxyFailure replaces the Proxy half of isConnectionFailure for callers that only want to know the proxy is to blame.

Other things have to change with it. The header needs the Circumstances struct, the new Failure values (ProxyRefused, NoAnswerInTime, ClosedEarly) and TlsProblem::Unfinished, and it loses the error/host/viaProxy members. The HTTP client has to track the encrypted signal, fill in Circumstances and handle the proxy re-ask. It also has to throw with Failure::Other when the client closes mid-request. Every user of isConnectionFailure(), error() or the host accessor probably needs rewriting, including the places that turn failures into messages.

Tests should pin each path. A closed port gives Connection. A TCP listener that never speaks TLS gives SecureConnection for every backend call. An unreachable proxy gives Proxy, and the login request never reaches the server. A proxy answering the tunnel with 503 or 404 gives ProxyRefused. A server that completes TLS and then stalls gives NoAnswerInTime.